A network line to a misbehaving gateway or name server can leave the program stuck or eating memory. A host name whose server never answers blocks the connection past its time limit. A far end that sends without pause keeps the purge before each request draining forever, and piles up unread data without bound. A stream of Telnet commands can also make the port spend the caller's time answering them. Every such case should end within its stated time, with a message naming the cause. A malformed tcp:// or rfc2217:// address should say what the address must look like instead of failing silently.

Today TcpPort::Connect calls getaddrinfo directly. That call knows nothing of the deadline the caller passes in, so a silent name server holds Configure for as long as the resolver likes. I want the lookup bounded by the same deadline as the connection. A helper, LookUpAddresses, returns an AddressLookup carrying rc, err, a timedOut flag and an owning pointer to the results. The owning pointer also lets me drop the explicit freeaddrinfo. A lookup that succeeds but leaves no milliseconds for connecting is just as useless as one that timed out, so I treat both the same way. The message becomes "не найден за N с (сервер имён не ответил)" with ETIMEDOUT. I compute the seconds string once and reuse it for the later "не ответил за" message.

Purge is the next trap. It loops while Receive reports bytes, so a peer that streams continuously never lets it return. I considered just cutting the loop after one read. That would leave half of a stale reply sitting in front of the next one. Instead I bound the drain by time and size: at most interByteMs, the gap allowed between two bytes, and at most kPurgeMax bytes. I clear m_data after each chunk, and anything still arriving is taken as the start of the next reply. The exchange should refuse that by its header, though I still need to check that it really does.

Decode appends without limit. A peer that sends faster than the caller reads could grow m_data indefinitely, so I cap what is held at kHeldMax and discard the excess.

Telnet answers need their own path. For that I add a queue, m_out, capped at kQueuedMax. Queue silently refuses bytes that would overflow it, so a flood of commands cannot build an endless backlog. The Telnet-speaking subclass's Decode will probably be the caller; that still needs a look. After each received chunk I flush the queue with a deadline of now, so answering never spends the caller's time. Write puts its own encoded bytes behind anything still queued, so answers keep their order. If the flush misses the write's total deadline, I clear the queue and return 0, as a local port's flush would drop unsent output. Connect and Close also clear m_out, so nothing leaks into the next session.

Receive becomes ReceiveSome, which returns the count of raw bytes. Purge needs that count to measure what it has drained. Read then waits through ReceiveUntil until m_data actually holds unread bytes. A chunk made only of Telnet commands no longer looks like progress, and the loop still stops at the smaller of the total and inter-byte deadlines.

Outside this file, Configure stops pre-checking network names with ParseNetworkName and leaves the refusal to Open. That way the user sees "неверный адрес (нужно tcp://УЗЕЛ:ПОРТ или rfc2217://УЗЕЛ:ПОРТ)" instead of a bare -1. The failure tests should expect exactly that text for a missing port, port 0, port 65536, letters in the port, an empty host and a blank in the host. The hostile-gateway tests should pin down that a silent resolver, an endless sender and a Telnet command storm each end within their deadline with the right message, and with no loop of answers.